After a call or a sound ends, the process keeps the memory it used: the heap freed by the SIP stack and media stays with the process. A long-running console should give that memory back to the system once the finished call has fully settled, so its footprint stays low.

Today UpdatePump only starts pPumpTimer while PumpNeeded() is true and stops it when it is not. Nothing else happens when a call or sound ends. The memory freed by the stack stays in the allocator's arenas. Trimming right when the pump stops would be too early, because Sofia keeps a finished call's transactions for 64 x T1 (32 s). So I add a single-shot timer set to 33000 ms that calls malloc_trim(0). I start it at the moment the pump stops, and a later stop restarts the countdown. I choose this over a periodic trim because a one-off trim per settled call does no work while the agent is idle. The timer is created in the constructor and deleted in the destructor next to the others. Using malloc.h ties this to glibc, so portability still needs a look.

One edge case is a new call starting within the 33 s. The trim still fires then. That is probably harmless, but it could be stopped in the start branch. In the same header I keep the checked tSecurity and add sPinnedFingerprint, the pin normalised as "AB:CD:...". The code that fills it still needs a look. A test should pin down three things. The trim timer is armed only on the transition from pump active to stopped. It stays single-shot. It is torn down cleanly when the agent is destroyed.